The statement-running helper used by the command line and tests still uses form-control names such as txtSQL and Text5 for the routed statement's fields. It also takes the program mode as a bare int and compares it against 0. Both are hard to read. It should use descriptive field names and a typed mode for own-statement practice, so that misuse is caught at compile time.

runStatementRoad takes ProgramMode as an int and checks it against 0 in two places. One check is on failure, to decide whether the database error goes into the message. The other is on success, to return Correct without consulting the key. Those bare zeros say nothing about which mode they mean. RoutedStatement's fields are also named after form controls. I plan to take a Mode and compare against Mode::OwnStatements. I will also read routed.statement and routed.executed in place of txtSQL and Text5. The behaviour of both branches stays exactly as it is. The alternative is to keep the int and add a named constant, but a strong enum rejects stray integers at every caller.

The declaration in the header has to change to match, along with the field comments. CheckAnswer takes Mode now as well, so the later call probably passes ProgramMode through without a cast. Every caller that passes 0 or another int still needs a look. A test should pin down three cases. A failing statement puts error.display() in the message. A passing statement is Correct without any key. In the other modes, a failing statement leaves the message alone.